A hostile or broken device on the segment can answer every round of `watch` as hundreds of boards never seen before. We need to know the station holds up under that churn, and today nothing checks it. Each round should keep its configured interval. Each short-lived board should be reported as gone once it stops answering. The on-disk history should stay near the size the user sets with `L2STATION_HISTORY_BOARDS` instead of growing without end. Separately, stopping a running `watch` with SIGTERM, as service managers do, should end it cleanly with exit code 0, the same as Ctrl-C.

The end-to-end suite already has `replyFloodBounded`. It checks that one flood of replies is handled quickly and that the printed table is capped near `kMaxBoardsShown`. That covers a single burst. It does not cover a forger that keeps inventing fresh boards round after round, which is the case that stresses a long-running `watch` and the history store. The suite also never sends a signal to a running `watch`. So nothing pins down whether SIGTERM takes the same orderly exit as Ctrl-C or simply kills the process.

The likely weak points are in the station itself. A watch loop that keeps every board ever seen can slow down until rounds drift past their interval. A history that records every new MAC grows without limit. A process with no SIGTERM handling dies with the default action. I still need to check how `watch` retires silent boards, whether the history store enforces the `L2STATION_HISTORY_BOARDS` cap, and whether SIGTERM is wired into the same quit path as SIGINT. The fixes belong there. The test is what holds them in place.

For the test I reuse the existing building blocks rather than adding a special mode to the binary. I create a `Netns` called "churn" and attach it to the segment with `addVeth`. A `PacketSocket` opened on it serves as the forger. A thread waits for info requests to the group MAC and extracts the tag with `wire::requestTag`. It then answers each request with 300 frames from consecutive MACs starting at 0x026600000000, with the device name following the counter. Every round therefore brings 300 boards that never return. Because the whole path runs on real frames, the parsing and the history writes are exercised, not only the loop logic.

The run uses a private `XDG_DATA_HOME` and a cap of 500 boards. It is `watch --interval 500 --fast -c 12 --json` on quiet0. The bounds need some slack. The elapsed time must stay under 12 × 500 × 1.1 + 1500 ms, which is a tenth over the nominal schedule plus startup. There must be at least 9 × 300 "gone" events; demanding all twelve rounds would break on the first and last rounds. `history --stats --json` must report one interface, with between 500 and 500 + 10 × 300 boards kept. The upper bound allows a cap that is enforced lazily, while still failing if every one of the 3600 boards is kept. I restore the environment before the checks on the results run, so a failure in those cannot leak the overrides into later tests.

For SIGTERM, I start `watch` under `ip netns exec` with `QProcess`. I wait until stderr says "watching quiet0", so the signal cannot arrive during startup. Then I send SIGTERM with `::kill`, which needs `<csignal>`. The expected result is a normal exit with code 0. `ip netns exec` probably execs the command in place, so the pid should be the station's own. That is worth confirming, because otherwise the signal would hit `ip`.

The forger loop checks `forging` after every 200 ms receive timeout, so setting it false and joining the thread stays prompt. The test slot `churnFloodBounded` also has to be declared in the class.